On a small screen at a high dpi, the main window's fixed layout grows past the work area. Its bottom buttons or its title bar then end up off screen and cannot be reached. The window should fit the work area and scroll. The layout should stay as designed, and keyboard navigation should bring whichever control gets the focus into view.

Today the window sizes itself to the fixed client area in pixels, centred in the work area. Once it is larger than the screen, part of it simply lies off screen. I am putting the sizing and scroll-bar setup in a separate scroll source file. This file only has to handle the messages and the focus. In onMessage, WM_VSCROLL and WM_HSCROLL both go to onScroll, with the bar picked from the message and the request taken from LOWORD(wParam). WM_MOUSEWHEEL goes to onWheel with the wheel delta. All three return TRUE. I am not scaling the layout down instead, because the layout stays as designed.

The focus can move by Tab, by an Alt letter, or by the form itself. All of those pass through dispatch. So I rename the existing body to route, and wrap it: note GetFocus() before, call route, and if the focus has changed, call scrollIntoView on the new focus. Where the window is not scrolled, scrollIntoView probably does nothing, but that needs a check. A test should scroll to each end and find the lowest and rightmost controls inside the client area. It should also Tab through the controls and check that each one shows, or shows its near edge when the control is larger than the window.